Opening a scene now works differently. A file with values that no dialog would accept, such as coefficient sums above 100%, is read whole and becomes the scene's file, with one warning. The compute fuzz target still treats any message as "not loaded" and skips these files, so they are never exercised. It should compute every file that loaded whole. It should report a non-finite field value as a finding only when every object's values are ones the dialogs accept, since refused values can legitimately overflow the floats.

Right now LLVMFuzzerTestOneInput returns early whenever scene.headless.messages is non-empty, so any load that produces a message counts as the loader target's business. That was sound while a refused value stopped the reading. Now OpenScene keeps such a file whole and only warns, so the warning no longer means "not loaded". The better signal is form.SceneFile(). A file that is read in part now leaves the scene without a file. A file that is no scene file probably leaves the fresh form's empty file as it was. Either way, an empty SceneFile() means the file was not loaded whole, and anything else is worth computing.

Letting these scenes through breaks the finiteness check at the probes. Out-of-range coefficients, for example reflection plus transmission above one, can make the field grow past float range. The CLI already turns that into a "too large to compute" error rather than a crash. So I abort only when the field is non-finite and every object in form.Scene() reports an empty ValueProblem(). I put that in a small AllValuesAccepted helper using std::all_of, which means adding <algorithm>. I place it after the finiteness test so it only runs when a value is already bad.

I considered dropping the abort entirely. That would stop the target from catching real overflow in scenes the user could have built through the dialogs, which is the case it exists for. The header comment needs to say that non-finite values are a finding unless the file holds values no dialog takes. The CheckConsistent calls stay where they are.